The sprite editor has no undo or redo. Once a sprite is cut, pasted over, expanded or cut apart, the earlier state can only be restored by reloading the file. There is also no way to change the order of sprites in the list, either by dragging or from the menu. Activating a thumbnail does nothing either, when it should open that sprite on its own.

The Edit menu should offer Undo and Redo, each named after the step it would reverse, plus commands to move the selected sprite one place earlier or later. Reordering should also work by drag, and every reorder should be undoable.

The main window currently sets up the thumbnail list with a single selection and no edit triggers. It also explicitly disables dragging, so the sprite order is fixed. The Edit menu handler only enables Cut, Copy, Paste Over and the expand commands, depending on whether a sprite and a bitmap are available. The file keeps no history, so a change to the document cannot be reversed. New, for example, clears the images and the sprite file and then resets to untitled.

I'll keep the history in a separate unit and give the window a `History` member built over `SpriteFile`. This file then has four jobs. It binds the new menu entries Undo1, Redo1, MoveEarlier1 and MoveLater1. It enables and labels them in `Edit1Click`. It wires up the list. It clears the history on New. Undo is enabled only when `History.CanUndo()` returns true. When it is enabled, the entry reads "&Undo " followed by the step's text; otherwise it reverts to plain "&Undo". Redo works the same way. Move Earlier needs a selected item above zero. Move Later needs `Item + 1 < SpriteFile->Count()`, so nothing is offered at either end.

I'll handle dragging with a small dragger object rather than turning on Qt's built-in drag-and-drop on the view. The built-in path would let the view rearrange its model by itself, so the document and the history would never learn about the move. The dragger reports only a From and a To index, and those go to `MoveSprite` with the text "Move". That one function then does the bounds check, updates the model and selection, marks the document modified, and records the step. Drags and menu moves therefore go through the same path. `setDragEnabled(false)` stays as it is. In the same place I'll connect `activated` to `OpenViewer`, so that activating a thumbnail opens a viewer for that row.

Commands that insert sprites need to record a replace step, and for that they need to know where the sprite ended up. So `InsertAtSelection` will return the index. With no selection it returns whatever `SpriteFile->Add` returns, which is probably the new last index and still needs checking. With a selection it returns `Selected`, because the insert lands before that item. New must call `ForgetDocument` after clearing the file. If it didn't, old steps could still point at the previous document, and so could any open viewers.

Tests should cover several points. The Undo and Redo labels must carry the step text and fall back to the bare name. At index 0 only Move Later is enabled, and at the last index only Move Earlier. A move followed by undo must restore the original order and selection. After New, Undo is disabled. A drag must produce exactly one undoable step named Move. `InsertAtSelection` must report the right index both with and without a selection.